Preferences can be saved in a form that the next start refuses to read. The reader turns away any file over about 4 MiB, but the writer writes whatever the domain holds, indented, with no size bound. A domain with many entries, perhaps left by another version or tool, can therefore be written too large. At the next start it is moved aside and every setting is lost. The message then says the file "is not a preferences file", which is wrong. Whatever is written should always read back whole, and the size limit should be adjustable.

Today `readPreferencesFile` compares the file against a fixed `maxFileSize` of 4 MiB in the anonymous namespace. It checks `st_size` first, then checks again after reading with a cap of `maxFileSize + 1`. Either check returns `tooLarge` with an empty reason. `loadDomain` handles `tooLarge` the same way as unparseable text: it moves the file aside and prints "is not a preferences file". `writePending`, meanwhile, snapshots `encodePropertyList(domain.values)` with no bound at all. Nothing ties the writer to the reader's limit, so the program can write a file it will later throw away as corrupt.

The fix is to make the limit one value that governs both directions, `Options::maxFileSize`, and pass it into the reader. The writer must then never exceed it. I want a bounded encoder overload in the JSON code. It keeps the indented form while that fits, since that form is the readable one. Next it falls back to a single line holding every entry, because unknown keys from other versions should survive when they can. Only as a last resort does it leave entries out. Simply raising the limit would only move the cliff. Refusing to write would lose the user's current changes. Dropping entries at random could drop the settings the program actually uses. So entries that this run has neither read nor set go first, and among those the largest go first, which frees the most space for the fewest entries lost.

Knowing what is used means tracking it. I'll add a mutable `usedKeys_` set under `stateMutex_`. `objectForKey` records a key only when it is not already present, so the common read path does not allocate. `setObject` always records. The predicate counts these keys only for `domainName_`, the application's own domain; other domains have no notion of use here. Any entries left out are erased from `domain.values` while still under the lock. Memory then matches the file, and the next write neither repeats the message nor reintroduces the oversize. The stderr notice is printed later, outside the lock, in the per-file loop. It gives the limit and the count, and says "entry is" or "entries are" as the count requires. A domain that does not exist still yields a snapshot with `nullopt` contents, as before.

On the read side, the message should say what actually happened. A file refused for its size alone may be perfectly sound, so `loadDomain` builds a description. For `tooLarge` it says the file is larger than a preferences file can be and gives the reason and the limit; otherwise it keeps "is not a preferences file". The reason now carries the size: `st_size` bytes when the stat check trips. When the file grew between the stat and the read, the actual size is unknown, so the reason says "more than" the limit. Both the moved-aside message and the cannot-move message use this description.

Other places need updating too. The header comment should describe the write guarantee and the renamed limit, and `Options` gains the field. The fuzzer should check that the bounded output stays within the limit, decodes, and equals the kept entries re-encoded. That check catches accounting slips with braces, commas and the final newline, and with `$`-escaped keys.

A test should cover four cases with a small limit. A few unknown keys still come out indented and whole. Enough unknown keys to fill the limit on one line are all kept. Too many entries to indent are written on one line with all of them kept. Values that encode longer than they were read force entries to be left out, unused ones first, with the expected message. Each result must be read back whole. A file over the limit must be reported as too large rather than as not a preferences file.